When the package cache cannot get the writers' lock of a package list in time, the debug log says only "Failed to open file [...] with errno [11]". That reads like an open failure or a busy resource, not a wait that ran out. The log should say plainly that the lock wait timed out and how long it waited, so stuck writers can be told apart from real file errors.

LockListWriters opens (or makes) the lock file, then polls for an exclusive lock until kWriterWaitLimit passes. When the deadline is reached it sets errno to EAGAIN. But EAGAIN is also what a non-blocking lock attempt itself returns while another writer holds the lock. So the errno a caller sees when the wait ran out is the same as that ordinary result. CreatePkgInfoFile logs every invalid lock the same way, as a failed open with a bare errno. I want the timeout to have its own errno. ETIMEDOUT fits: the lock loop sets it for no other reason, though it returns -1 early with any errno other than EAGAIN and EACCES. I also update the function's comment to name ETIMEDOUT. In CreatePkgInfoFile I branch on it and log a timeout line that names the path and gives kWriterWaitLimit in seconds, cast to long long for the %lld format. Every other errno keeps the existing "Failed to open file" line, and m_errMsg stays the same in both cases.

Other callers of LockListWriters that test for EAGAIN still need a look, because they would silently stop seeing the timeout. A test should hold the lock from another descriptor, let the wait expire, and check that errno is ETIMEDOUT and that the log has the timeout line and not the errno line. Given the wait length, it probably needs a shortened limit.